When a drive refuses a command, the tool learns only that the SCSI status was not GOOD. It never gets the sense data that says why. On Windows the pass-through request leaves no room for sense at all, and the Linux path reads sense into a buffer and then discards it. Vendor commands and firmware steps that fail cannot be diagnosed. Callers need the device's sense bytes with every result, in the format the device sent them, and only where the status is not GOOD.

Today BuildPassThroughRecord leaves SenseInfoLength and SenseInfoOffset at zero, so the platform has nowhere to write sense. PassThroughResult reports only carriedOut, the status, scsiStatus and a clamped bytesMoved. I want the record to ask for kSenseBytes of sense placed directly after the record, with the offset equal to kScsiPassThroughDirectLength. The Windows caller then has to send the record and a trailing sense buffer as one request, and a static_assert on the offset guards that layout. I considered a separate sense pointer, but the direct pass-through format wants an offset from the start of the request, so the buffer has to sit at the end of the same block.

PassThroughResult gains an optional sense pointer, defaulting to null so existing callers still compile. It copies the sense bytes only when the status is nonzero, because a GOOD answer carries nothing worth reading. The length it copies is the platform's SenseInfoLength, capped at kSenseBytes, since the platform could report more than the buffer holds. Tests should pin down several cases. The new record fields must be set. A GOOD status must give a sense length of 0. A CHECK CONDITION reporting 18 bytes must give exactly 18, with the sense key byte carried through. A reported length of 200 must clamp to kSenseBytes.